Some of the source does not match the project's formatting style. Several functions have their body on the same line as the signature. Some wrapped expressions and initializer lists are broken differently from how the formatter would lay them out, and one include block is out of order. I want the affected files brought in line with the formatter's output so that later edits produce clean, behaviour-free formatting noise.

In this file, stepTowards is a one-line function: its body, which returns value + 1 when value is below target and value - 1 otherwise, sits on the signature line. The kClockwise table uses a double-brace layout that the formatter places differently. The conditional that picks between kKeywords[i] and formatValue(values_[i]) in ColorScale::pointerText is wrapped across three lines, even though it fits on one continuation line after the assignment. The cause is probably that these files were written or edited without running the formatter, or under a looser configuration that allows short functions on a single line. I am simply applying the formatter's layout. I am not hand-tuning a few spots, because the goal is that the tool's output is stable.

Nothing semantic changes. The hexagon's six colours and their order stay the same, the ternary is identical, and stepTowards still steps by one. Related files get the same treatment. For example, the MapScene one-liners are expanded, askPositive's parameters are joined, and display/Canvas.h is moved into alphabetical position among the includes, which I should check does not alter any include-order dependency. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.